The magnifier tests and the screen-form tests each carry their own private copy of the "find a screen other than the primary" helper. The two multi-screen magnifier tests also repeat the same setup: one desktop fixture just past the edge onto the second screen and one just before it on the primary. Copies like these drift apart. We want a single shared way to find the second screen, and the edge-straddling fixture setup written once in the magnifier tests. The tests should check exactly what they check now and still skip when only one screen is present.

Right now the magnifier test class and the screen-form test class each define a private secondScreen() with the same body. It walks QGuiApplication::screens() and returns the first screen that is not the primary, or nullptr. Other code is already moving to a shared SecondScreen() that the tests call directly. So the natural step is to delete both private copies and use SecondScreen(). The screen-form test only needs its one call site switched. I still need to confirm where SecondScreen() is declared and that both test files include that header.

In the magnifier tests, picksOnTheSecondScreen and crossingToTheSecondScreenNeverMagnifiesTheLens both build the same pair of DesktopFixture objects. secondFixture sits at (g.left(), g.top()+40), 300 by 200. fixture sits at (g.left()-300, g.top()+40), also 300 by 200. Each then calls QVERIFY on showAndWait() for both. I will fold this into one member, showFixturesAcrossTheEdge(g), which builds both fixtures and returns true only if both show. The second-screen fixture is still created and shown first, as it is today. A real difference: because of `&&`, if the second-screen fixture fails to show, the primary one never gets shown. The test still fails at that point, so this is fine. I keep the helper returning bool rather than calling QVERIFY itself, because QVERIFY inside a helper only returns from the helper and would let the test carry on.

The QSKIP when no second screen exists stays in each test, before the helper runs. The helper also gets a reworded comment explaining why a fixture sits on both sides of the edge. No new test is needed. The existing multi-screen tests should pass unchanged on a two-screen setup and skip on one screen, which shows the refactor changed nothing.